When the variables behind a report have been renamed, running "update" with --all and no answers for the dialog should not quietly confirm the dialog with variables nobody chose. Each affected sheet should be reported as not updated, the workbook left untouched, and the exit status non-zero.

The RenamedColumnsAskForTheVariablesAgain test covers only the answered path today. After the "rename" helper runs, it calls update for "t-test 1" with --set Variable=North (EUR) and --dialog-trace. It then expects the message saying the report cannot be updated because the original variable's names have changed. Nothing covers the run where no answer is supplied. Probably the non-interactive flow then accepts the dialog with whatever selection is left in it, and that would rewrite reports using variables nobody picked. I want that run to decline instead. Each sheet gets a "not updated: <sheet>" line, the exit status is 1, and the file stays byte-for-byte the same.

The test pins this down before the answered call. It runs update with --all. It expects status 1, the three lines for t-test 1, t-test 2 and t-test 3 in that order, and Slurp(reports) equal to the saved bytes. After that, the existing --set run must still succeed, which shows the refused run left nothing behind that blocks it. The update logic needs to be checked to confirm this happens: an unanswered variable dialog has to cancel the sheet, not confirm it.